The ODBC importer's batched insert keeps its own copy of the execute-and-check-result code instead of using the base importer's. The batch path must run a statement without logging or counting a failure, because it handles failures itself. Remove the duplication without changing behaviour.

In the base importer, Execute runs SQLExecute and treats SQL_SUCCESS and SQL_NO_DATA as success. It logs a warning on SQL_SUCCESS_WITH_INFO and returns true. On any other result it logs "What failed:" with the ODBC error text, sets FWriteFailed, and returns false. TODBCImporterDM::ExecuteBatch cannot call it, because it wants the diagnostics handed back rather than logged, and a failed batch should probably not mark the write as failed. So it repeats the whole result check inline.

My plan is to split Execute. A protected ExecuteQuietly does the execute, keeps the warning log, and on failure only fills a Diagnostics string. Execute becomes a thin wrapper that logs the error and sets FWriteFailed, so its observable behaviour stays the same. ExecuteBatch then returns ExecuteQuietly(*stmt, "Insert", Diagnostics). The warning text "Insert:" stays the same. While I'm in that file, the per-parameter bind loops in ExecuteBatch and WriteRow are duplicated too, so I'll factor them into a BindRow helper. Tests should pin down three cases. A failed batch leaves FWriteFailed untouched and returns diagnostics. A warning is still logged. A one-record execute failure still logs and sets FWriteFailed.